The test harness that launches the velorin-devserver always assumes plain http on 127.0.0.1. When the dev server runs with --tls-cert and serves https, the harness fails to recognize the startup line and builds wrong URLs. Tests also need the server's process id.

Right now the harness waits for a startup line that must read exactly "velorin-devserver listening on http://127.0.0.1:PORT". It takes the port from that line, and url() always puts "http://127.0.0.1:" in front. With --tls-cert the server announces https, so the regex never matches. start() then waits until the deadline runs out or the process exits, and it fails. I'll loosen the pattern so it captures the scheme (http or https) and the port, and accepts any non-space host. The scheme goes into a new m_scheme member, and url() uses it in place of the hard-coded "http". The host in url() stays 127.0.0.1. Only the announced scheme is taken over; the announced host is not.

I'm also adding pid(). It returns m_process->processId() when there is a process and 0 when there isn't. Tests probably need it to signal or check the server. The header comment on url() should mention https.

A test should start the server both with and without --tls-cert. It should check that start() succeeds, that url() carries the matching scheme and port, and that pid() is non-zero while the server is running.